The heap's free pages are only handed back after enough small copies that lived in the heap have been let go. Copies large enough to get mappings of their own count for nothing. But the heap holds more than copies, such as the driver's blocks for a busy frame's draws. So while the camera roams and only large copies come and go, the pages those other blocks leave free are never returned. The heap should also be given back now and then once a larger total of copies of any size has been let go, so resident memory does not creep up.

Today `HeapGiveBack::LetGo` returns false at once for any copy of at least `m_ownMappingFrom` bytes. Smaller ones are added to `m_pending`, and when that reaches `m_after` it resets and asks for the give-back. The reasoning holds for the copies themselves: a large copy's mapping goes away with it, so there is nothing of it left in the heap. It misses that letting go of copies, large or small, is a fair sign the frame's other heap users are churning too. A stream of only large copies therefore never triggers the walk, however much other memory has been freed.

I'll keep a second running total of every byte let go, alongside the heap-only one. A give-back happens when either the heap total reaches `m_after` or the overall total reaches a larger threshold. The larger amount keeps the walk, which costs some milliseconds of a frame, rarer when it is driven only by large copies. A time-based trigger is the other option, but it would need a clock this class does not have. Counting bytes keeps it a pure function of what was let go. When either trigger fires, both totals go back to zero, because one walk frees everything. The new threshold becomes a third constructor argument with a default, about four times `kAfter`, so existing callers probably compile unchanged, though they still need a look.

The tests should pin down several things. A run of large copies fires at exactly the copy that pushes the overall total past the larger amount, and again afterwards. In a mix, whichever total gets there first decides. A copy exactly at the bound counts only towards the overall total. The bytes left pending in the heap total after a reset are counted afresh.